When a test crashes and gdb is not there to print the stacks, the test runner falls back to dumping the crashed thread's raw backtrace. That dump does not look like gdb's output. It has no frame numbers and no marker for where the signal interrupted the code. Whatever reads the log, such as scripts/test-failures, cannot tell the crash handler's own frames from the frames of the actual crash, so it reports the wrong place. The fallback stack should be laid out the way gdb lays it out, so that readers of the log find the crashing frames either way.

Today, when gdb is missing or fails, OnCrash writes a note and then calls backtrace into a 64-entry array and hands the whole thing to backtrace_symbols_fd in one go. Each line comes out bare. There is no "#N" numbering, and nothing marks the boundary between the handler's frames and the code that was running when the signal arrived. gdb numbers frames as "#N" and puts a "<signal handler called>" line at that boundary. A log reader that keys on those cues sees none of them in the fallback, so the handler's frames get mixed in with the crash's frames.

I'll keep backtrace and backtrace_symbols_fd, since they are what the handler already relies on, and write the frames one at a time with gdb-style numbering. To find the boundary I need the interrupted program counter, and the third argument of the SA_SIGINFO handler carries it in the ucontext. I'll read REG_RIP on x86_64, REG_EIP on i386 and pc on aarch64, and return null anywhere else or when context is null. With null, nothing gets marked and the output is just numbered frames. The marker goes on the frame whose successor equals the interrupted address, because that frame is the kernel's return trampoline. I check frame + 1 < count so I never read past the array. Formatting has to go through the existing Write and WriteNumber helpers, which are probably async-signal-safe, and I need ucontext.h.

One edge case: if the faulting instruction's address never appears in the backtrace, as can happen when unwinding through the signal frame misbehaves, no marker appears. A test should crash a child with gdb unavailable and check that the output shows numbered frames with "<signal handler called>" above the crashing function, and that scripts/test-failures then names that function.